The "builds" measurement reports time to first frame, frames per second and a callgrind instruction count for the Linux and the Windows (Wine) builds. Nothing in it says how much of that cost is the program's own and how much comes from the X libraries and the GL driver, which the program cannot avoid. So it is hard to tell whether the Linux start is already close to the lowest possible. Add a reference row for a minimal GLX program that only draws a square, measured the same way, and print its instruction count beside the real program's.

Right now measureBuilds loops over a table of two Build entries, Linux and Windows under Wine. Each entry has a name, a command relative to the folder and a target in milliseconds. For each one it starts the program five times and prints the median first-frame time, the target as "< N", and the median frames per second. After the loop it calls startInstructions on the Linux binary. That function runs valgrind's callgrind with --dump-after=SwapBuffers and reads the first main-thread dump. It returns the instructions up to the end of the first swap, or 0 if valgrind is missing or the run fails.

Those numbers are absolute, so they have no scale. Part of the cost is Xlib and Mesa setting up a context, and the program cannot remove that part. A minimal GLX program that opens a window, draws a square and swaps gives that floor. It is a separate executable, probably named nimbrost-bare-frame and built next to nimbrost in the same folder. The build files still need to produce it, and I need to check it accepts "-win", because startInstructions passes that flag. Its first-frame detection also has to work the way the timing code expects, and I should check that.

Adding it as a third row of the builds table reuses the five-start timing and median code with no new path. It has no meaningful target, so I give it 0. I then build the target column conditionally: "< N" only when target is greater than 0, otherwise an empty string, so the row does not show "< 0". The wine check uses strstr on ".exe", which leaves the bare program on the native path, as it should be.

The instruction count is harder. startInstructions hard-codes SwapBuffers as the dump point. SwapBuffers is probably the program's own wrapper, while a bare GLX program calls glXSwapBuffers directly. So I turn the swap function name into a parameter, build the --dump-after= string before the fork, and pass it to execlp. Building the string before the fork keeps the child doing nothing but the freopen calls and the exec. The two calls then count to the end of the first swap in each program by their own function names. Using glXSwapBuffers for both would not be comparable, because the real program might do more work after it. Using SwapBuffers for both would never dump in the bare program.

For output, I print the instruction line only when both counts are above 0 and put the floor on the same line, so one number is never shown without the other. The downside is that the Linux figure disappears if the bare run fails. I accept that because a lone number is what this change exists to fix. The header line and the file's top comment describe the new reference row, so a reader knows what the third row is. The variable is called floor, which shadows the C library function within this scope. That is harmless but worth keeping in mind.

To test this, I would run it under the display helper and check three things. There should be three rows, and the bare row's target column should be blank. The callgrind line should show two figures, with the bare one clearly lower than the Linux one. The line should be skipped cleanly when valgrind is missing. I would also confirm that a bare run actually produces the .1-01 dump when the dump point is glXSwapBuffers.